When saving a preset, the name dialog's text field can come up too short under some themes and fonts, probably GTK ones, so the typed name gets clipped or is hard to read. The field should show at its full, readable height whatever theme draws it.

Today PresetMenu::OnSave builds a wxTextEntryDialog with the prompt "プリセットの名前:" and the title "プリセットとして保存", seeded with the last non-built-in name, and calls ShowModal straight away. The dialog's text control keeps whatever height wxWidgets gave it when it was built. Under some themes that is shorter than the widget needs, likely because it was measured before the real theme and fonts applied. The main frame is getting a similar re-measure-and-grow pass, so this looks like the same problem showing up in a small dialog.

I don't want to hand-tune sizes in this menu. Instead I'll call a shared helper, GiveFieldsTheirHeight, from a GtkControls.h header, on the dialog just before ShowModal. I still need to check how that helper is declared there. Because the call sits inside the loop, the dialog that comes back after a rejected name gets the fix too. A test, probably a manual one, should confirm that the field shows full-height text on the first showing and on later ones, and that the entered value still goes through PresetSaveProblem unchanged.